The file properties dialog still shows hard-coded English for all of its chrome. That covers the General and Version tab titles, the OK button, the attribute check boxes, every row caption on both pages, the "Other version information" group title and the "can't find this file" window title. The rest of the application is being moved onto the shared UI text table so the interface can be localised. This dialog stays English whatever language is selected, which looks inconsistent. Every fixed caption here should come from the text table and reflect the current language each time the dialog opens.

Today TfrmFileProperties builds its widgets with QStringLiteral captions baked in. The tabs are added to PageControl1 as "General" and "Version". The OK button, the five attribute check boxes and the compressed-size caption label all get literal text. All three QFormLayouts call addRow with a plain string, so Qt creates an internal label I never hold a pointer to. The group box and the error title from showError are literal too. Nothing here looks at the selected language, so the dialog can never follow a language change.

The other dialogs, such as TfrmDriveInfo, TfrmAbout and TfrmInfo, are moving onto UiTextTable. They register each widget against a UiTextKey through an m_texts member, using caption, title or hint, and call m_texts.apply() in showEvent so the text is refreshed whenever the dialog appears. I want this dialog to follow the same pattern rather than invent its own. Keeping the binding mechanism uniform means one language switch refreshes everything. Calling uiText once in the constructor would be simpler, but it would freeze the language at construction time, and these dialogs are probably created once and reused.

The form rows are the awkward part. addRow(QString, widget) hides the label it creates, so I can't bind it. I'll add a small rowCaption(UiTextKey) helper that creates a QLabel, registers it with m_texts.caption and returns it, then use the addRow(QWidget*, widget) overload. TfrmDriveInfo does the same thing with a local lambda. Here a member function makes more sense because it is needed on both pages and needs access to m_texts. The header must declare rowCaption and the m_texts member, and it needs the UiTextKey type visible, so that file changes too.

Tabs need care as well. QTabWidget has no widget whose caption I can set, so I add each tab with an empty title and bind it with m_texts.tab(PageControl1, page, key). This assumes the text table offers a tab binding that finds the index by page widget. If it doesn't have one yet, it needs adding. The group box gets m_texts.title. lblCompressedSizeCaption is already a named label, so it only needs a caption binding.

The error title is set dynamically in showError, not in the constructor, so I'll call uiText(UiTextKey::lng_prop_notfound) there directly. The window title for the normal case is presumably set from the file name in loadFile and isn't fixed chrome, so I leave it alone. Ordering in showEvent matters. m_texts.apply() has to run before loadFile, so that loadFile or showError can still override anything that depends on the file, such as the title or whether the compressed-size row is shown, without apply overwriting it afterwards. Every new key (lng_prop_general through lng_prop_notfound, plus the shared lng_btn_ok) has to exist in the table with English defaults that match the current strings. Otherwise the default language would regress visually.

A test should construct the dialog, show it, and check that the tab texts, the OK button, the check boxes, the row labels in both forms and the group box title equal uiText for their keys. It should also switch the language, show the dialog again and confirm the captions refresh. Finally, it should point the dialog at a missing file and check that the window title equals uiText(lng_prop_notfound) and that the tabs are hidden.